On the chart screen of the dose coefficient viewer, the only way to reach a nuclide is to point at its element, click, and choose the nuclide from that element's list. A user who already knows the name, such as Cs-137, cannot just type it, and keys pressed on the chart do nothing useful. Help is only reachable through its on-screen button. Typing a nuclide name on the chart should find it and go straight to its coefficient screens. The forms cs137 and 137Cs should work too. "?" or F1 should open the help. Escape must still end the viewer as before.

Today `PointerLoop` follows the pointer and names the element under it. It serves the two buttons, Check Data Files and Invoke Help, and reacts to only two things: a click on an element, which returns `kElementClicked` with the atomic number, and Escape. Every other key read by `PollInput` at the end of a pass is thrown away. The only way to reach a nuclide's screens is through `ElementClick`, which lists the element's nuclides, takes a number and then runs the display sequence inline. That sequence sets `run.nuclide`, switches the window, shows the coefficient tables, prints the CaseFile note and warns about errors.

I want a third outcome from the loop, `kNuclideTyped`, which carries the index name of the nuclide. A printable character typed on the chart opens a finder on its own row. The finder uses the lookup side, where `IndexNuclideNames` and `NamesBeginningWith` offer matches as the user types. It returns the chosen name, or an empty string if the user closes it. `PointerLoop` gets a `std::string* typed` out-parameter next to `clicked`. It returns the new outcome only when the finder gives back a non-empty name. Otherwise it simply continues, so closing the finder leaves the chart working, and Escape afterwards still ends the viewer.

The display sequence now has two callers, the list choice and the finder. I'll move it into `ShowNuclide(run, name)` and have `ElementClick` call it with the list entry cut to seven characters, as it does today. I prefer this to sending a typed nuclide through `ElementClick`. That function is built around the element's list and a numbered choice, and a typed name has already settled which nuclide is wanted. In `RunViewer`, the typed outcome calls `FlushInput` first, so that Enter or any leftover keys from the finder don't answer the first pathway screen. Then it calls `ShowNuclide` and loops back to the chart.

The buttons need care. While the pointer is over Check Data Files or Invoke Help, the button branch already reads its own key with `PollInput`. The key read at the end of the pass must not then open the finder or the help a second time. So I'll track `on_button` and only consider "?", F1 or a finder-opening character when it is false. F1 comes back from `PollInput` as a two-character string, a NUL followed by the scan code. I'll build that as a constant from `console::kKeyF1 - console::kExtendedKey`, which is why I include `console/backend.h`. "?" has to be checked before `OpensFinder`, because it is printable and the finder would otherwise take it. The four-character click string must still win when the pointer is on an element, so the element test stays first.

Escape inside the finder must close only the finder and not fall through to the chart's Escape handling. `RunFinder` consumes that key, so the loop only ever sees its result. Backspace with nothing typed should also close it. "/" looks like a way to open an empty finder, and `OpensFinder` decides that.

Tests should pin down several things:
- A typed character opens the finder on its row and offers matching names in order.
- Escape and an empty Backspace clear the row and leave the chart usable.
- Escape on the chart afterwards still returns 0 from `RunViewer` with the closing splash.
- Typed forms match: symbol and mass, mass first, element names and other spellings, isomers, and no match for an element missing from the data set.
- Enter on a found name walks through that nuclide's pathway screens.
- "?" and F1 open help off the buttons.